When a chooser is given and an appearance document holds one archetype or none, the records are read by parsing the document a second time. Each document should be parsed once. The chooser should still be asked only when there are several archetypes, and the records returned should not change. The archetype-applying helper in the archetypes module no longer earns its place and should go, with its test rewritten to match.

Today ReadChosenParams calls ReadArchetypesFromMemory whenever `choose` is set. It only uses that result when there is more than one archetype. With zero or one archetype it drops the result and falls through to AppearanceXmlReader::ReadParamsFromMemory, which parses the same text again. Records stand only inside archetypes, so a single archetype's params are already the whole document's records, and a document with no archetypes has no records. I'll restructure the function. Without a chooser it keeps the whole-document read. With one it parses archetypes once, returns nothing if there are none, defaults the choice to index 0, and asks `choose` only when there are several. The declined check (no pick, or an index at or beyond the size) and the early empty return stay as they are. I move the params out of the chosen archetype rather than copying them. I'll rewrite the header comment to explain why one archetype's records equal the document's.

Separately, ApplyArchetype wraps ApplyAppearanceParams and ApplyMorphs for a single archetype. It probably has no callers left apart from its test, but I need to confirm that across the project before removing it along with its mesh includes and the forward declarations of LlmMesh and SceneStore. Its test should then apply the archetype's params, or the whole file's, straight to an LlmMesh and check the morph weight. That no longer needs SceneStore or mesh geometry. A test should also pin down that a single-archetype document gives the same records with or without a chooser, and that the chooser is not consulted in that case.